Stopping local recording on several preview panes at once is slow and uneven. Each pane finishes writing its backlog before the next one stops, so the later panes keep recording and the files end up different lengths. The reply waits for all of this, which can take seconds on a busy machine. Recordings that end without the page's stop (video closed, logout in this or another control, stream type changed) are never reported, and a later stop answers Code 1 with no file. A pane whose video ended also keeps showing its last picture.

Wanted: one stop ends every pane at the moment of the request and replies at once with each file. The page is told exactly once per recording, only when its file is whole. A pane whose video ended shows the idle look.

The grid wiring tests today wait on a recording with VaVediTestWaitRecordWritten for pane 0's play instance, then send the stop. That hides the fault. A stop for several panes runs pane by pane, and each pane drains what its writer had not caught up with before the next pane is stopped. So the reply waits on every writer, and panes later in the list record frames that arrived after the request. The tests also never check that a recording ended by closing the video, a logout or a stream change is reported to the page. Closing the video, logging out here or in another control, or switching stream type leaves the pane's recording unreported, and the page's later stop gets Code 1 with no Url.

I want the stop to end every pane at the request: no frame taken after it, no waiting on writers, and an immediate reply with each pane's Url and the folder in Path. A file is then told to the page through the Record event (MainType 1, SubType 50002, Channel and Record 0) only once it is whole. Blocking the reply until files close would be the easier fix, but it is exactly the wait that causes the trouble. The player side probably needs to hand the backlog to the recording's thread and raise a closed notice when that thread finishes. The other test in this change, which feeds frames to one instance, already pins that down: the stop returns, frames fed after it are not written, the result stays pending until the writer is released, and then the notice comes once.

In this file that means reading Record events instead of waiting on a single instance. I'll add a helper that drains the control's events and keeps the (channel, record) pairs of SubType 50002. A second helper waits with VaVediTestWaitRecordsClosed and returns those pairs sorted, because the order in which writers finish is not fixed. The existing video and split tests switch to it. The split case should see only the last piece's end, not one event per piece. The repeated login, four-pane grid and open move into one helper, and g_recordPath moves into SetUp. The Play, PlayedVideo and Numbers code moves into a shared support header, since the host script test and the record-end test read videos the same way. That header's Play takes a string path, so the full-disk case passes file.string().

The first new test opens four panes, holds the writers with VaVediTestHoldRecordWriters, steps 8 frames and stops all four. While the writers still hold every frame, it checks that the reply has four results, each Code 0, with the pane's channel and its RecordFilePath, and Path equal to the folder of the first Url. No event may arrive yet. It then steps 3 more frames and releases the writers. Expected: events for all four channels, and each file holding exactly 8 consecutive cards with a duration within one frame of 8 × kSubFrameSeconds. It runs over every kVideoCases format.

The second test covers the ends that come without the page's stop: closing the video, another stream type, logout, and another control's logout. Each must produce exactly one event per pane. Where the video ends, the pane must lose its stream and show the idle colour set by videoColor, with no card readable inside it. That check renders the window, so the gdi and drives headers are needed. The page's later stop must still return Code 0 with the original Urls, a second stop must return Code 1, and no further events may come. Each file must play 3 consecutive cards.

Edge cases I want covered: changing the stream type does not end the video, so the idle-look check is skipped there. The other control's logout needs a second TestControl logged in with LoginAndWait. Each case logs out at the end so the next case starts clean.